Each benchmark executable carries its own copy of the same `main`: it picks an offscreen Qt platform when no display is available, creates a QApplication, and runs Google Benchmark. One copy also loads the EPHEMERI.TTF font. This duplication should go, with the shared startup defined once so every benchmark behaves the same way.

Right now three benchmark sources each define `main`. Each one sets QT_QPA_PLATFORM to "offscreen" via setenv with overwrite 0 when neither DISPLAY nor WAYLAND_DISPLAY is set. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The graph-rendering benchmark also registers EPHEMERI.TTF from NOVAREL_BUILD_DIR through QFontDatabase. These copies can drift apart. The font difference is already one such drift. I'm removing these `main`s along with the includes they alone needed (cstdlib, and QFontDatabase in the graph file).

A single shared entry point has to replace them. It needs to keep the offscreen fallback without overriding a platform the user set explicitly. It also needs to keep the font registration, because the graph benchmark probably depends on that glyph font. Loading the font for the other benchmarks too is harmless. The build setup then has to link each benchmark target against that shared main and make NOVAREL_BUILD_DIR visible to it. I still need to check the build files for this. A test should confirm that each benchmark binary builds and runs headless.